The plug-in's saved state now carries the MIDI tuning output's setting next to the project. The state validator checks only the project, so a saved MIDI output setting that is malformed passes unnoticed. The validator should reject such a state and report the decode error.

Right now validate_state_document looks up PROJECT_FIELD, returns an error if it is missing, and returns decode's error if the project does not decode. After that it goes on to its table of rules. Serialization now writes MIDI_OUTPUT_FIELD, but only when the setting differs from a default Setting. So validation has to treat the field as optional. When it is absent, validation passes, which matches deserialize_fields reading a missing field as the output being off. When it is present, I run harmel_core::midi_tuning::setting_from_json and return its error string unchanged, the same way the project check returns decode's error.

I reuse the parser instead of writing separate JSON checks. That way validation and restore cannot disagree about what counts as valid. deserialize_fields falls back to a default Setting with value_or, but I think the validator should be stricter and flag the bad data. I need to include midi_tuning_output.hpp. Tests should cover three cases: the field absent, a valid setting that round-trips, and a garbled field that is rejected.